In full screen, the controller's fill-screen button always shows the same sideways arrows. It gives no hint of which way filling would actually stretch the picture. A picture narrower than the screen stretches sideways, but a wider one, such as 8:3 footage, stretches up and down. The button should show that direction whenever the player is in full screen, and it should also reflect whether filling is on. It needs to keep up as the view or the picture's shape changes, so users can tell what pressing it will do before they press it.

Right now the fill-screen button is a HudButton whose arrows are drawn one way only, and ControlUIView::toggleFillScreen flips RootLayerView's fill state, saves the player's view frame when filling turns on, and sets the checked flag. Nothing tells the button which direction applies. The direction depends on the view's size against the picture's aspect ratio, and only RootLayerView knows both, and it changes on resize, on entering full screen and on frame updates. So I'll have RootLayerView work out a mode, "UB" when width() <= aspectRatio * height() and "LR" otherwise. It will emit that mode together with fillScreen() from one helper that fires only while fullScreenStatus_ is non-zero. I'll call the helper from resizeEvent, from toggleFullScreen after fullScreenChanged, and from updateFrameForFullScreen.

The controller already connects to fullScreenChanged, so I'll connect a new signal the same way. The handler rotates the glyph a quarter turn through a turned flag on HudButton, which the painter applies about the centre. It also updates the accessible description and the checked state. Other mode strings will leave the look alone, so the signal stays open to more modes without breaking the button. I'd rather push this from the view than have the controller poll, because a resize during the full-screen animation happens after the toggle returns. Comparing with <= makes an exact screen-shaped picture count as "UB", which is an arbitrary but stable choice.

The test has to run with a window manager so the window really gets the screen. It waits until the root view's size equals the screen's, then checks turned() and fillScreenButtonMode() for the usual long clip (sideways) and for a generated 320x120 clip (up and down). It then clicks the button twice to confirm fillScreen and the checked state follow, and leaves full screen between cases.